This library can show a sparse value as full and expose its compressed-column arrays, but it has no way to make a sparse value. Users and plug-ins need `sparse` in all its usual forms: from a full matrix, as an empty m-by-n value, and from row, column and value triplets, where repeated positions add up. They also need a non-zero count, and a way to write Ir/Jc arrays back into a value. Bad or out-of-range indices, mismatched input sizes and sizes too large to address must give clear errors. Until this exists, sparse code cannot create its own inputs.

Today this file only reads sparse values. It builds the full form, hands out the Ir/Jc arrays from getIr and getJc, and frees them with freeIrJc. Nothing goes the other way. The header now declares six `sparse` overloads and a `setIrJc`, so the definitions belong here, next to the storage code they rely on. I also want the helpers that other kernels will call, such as a non-zero count, `sparse_of` and `match_sparsity`, so they do not each write their own version.

All of these share one question: which elements count as numbers, and when is an element non-zero. I put that in two small helpers. The first sends non-numeric input such as cells or structs through `error_numeric`, and turns uint8 into doubles with `deepcopy`, so the loops that follow only ever read double real and imaginary arrays. The second treats an element as non-zero when its real or imaginary part compares unequal to zero. NaN then stays stored, which matches the header comment. `count_nonzeros` and the full-to-sparse `sparse` both use it. The full-to-sparse form returns the input untouched if it is already sparse, and it keeps the logical flag. If `getnnz` does not come back at the size I asked for, an error hook has refused the allocation and returned, so I return `x_M` rather than write past the storage.

For the triplet form, I want one real implementation, the six-argument one, and every other form calls it. The three-argument form takes its size from `max(max(i))` and `max(max(j))`. The four-argument form has no sensible meaning, so it reports an input error. The nzmax argument is accepted but not used. The entry count comes from the first of s, j, i that is not a scalar. Each input then becomes an N×1 double column, either by reshaping or by repeating a single value. Any other size mismatch raises "sparse: i,j and v must be same size". If m or n is empty, I return an empty value without looking at the indices.

The entries go into a working value whose stored count may be more than rows×cols, with linear positions built from the rounded row and column. Before each entry is stored, I check four cases: a row below 1, a row above the row count, a column below 1, and a column above the column count. Each has its own "sparse: …" message. If a hook returns after the error, I give back `x_M` and have stored nothing at a bad position. A rows×cols product above INT_MAX gives "Out of memory!", and I do the multiply in 64 bits so the check cannot overflow. Then `sort` orders the positions and `resparse` merges equal ones. I rely on it to add them up, as the header promises, and drop any that cancel, but I still need to check what it does with an exact zero.

`sparse_of` with keep_all stores every element, zeros included. `match_sparsity` makes the full operand sparse and reports whether it changed anything. `setIrJc` checks its input is sparse and returns early when there are no columns. It then turns each (ir[k], column) pair back into a linear position, and assumes the value already has room for them.

Tests should check that zeros are dropped and NaN is kept, that uint8 input is converted, that logical input stays logical, and that duplicate triplets are summed. They should also check scalar expansion of i, j or s, each of the four index messages, the size-mismatch message, the overflow error, and that an empty m or n is accepted. Last, a round trip through getIr/getJc and then `setIrJc` should leave the positions unchanged.